When a picture shown at an odd height is followed by one of a different shape, the crop frame stays where the first picture put it. It then sits a pixel off the new picture, and Add stores a grey first row. Separately, if writing "ForCut.bmp" fails (for example on a full disk), the preview shows a stale or partial picture. Each added picture should keep its own edge rows, and the preview should show exactly what the last rebuild produced.

Right now Rebuild recomputes the shown size and position but leaves the crop frame where it was. That place was computed by halving with the previous shown size. When a picture of another shape, or a zoom step, changes the shown size, the rounding of those halvings can differ. The frame then stands a pixel off the picture and Add picks up a row of the frame colour. So after the shown size is set, I will re-centre the frame with CentredCropFrame. I only do this when the frame is still at its home place (m_rcCrop equals m_rcCropHome) and a home exists (a non-zero bottom). A frame the user has dragged stays where they put it.

Draw currently reloads "ForCut.bmp" from disk. A failed WriteBmp24 would then show the old file or a truncated one. I will keep the frame image the rebuild made in a member and hand that to m_hMyBitmap2. If the write fails, I remove the file so nothing later loads a partial copy. That needs the system_error include for the error code. A test should add a 200×287 red picture and then a 300×200 blue one. It should check that rows 0 and 127 of both pulled 128×128 pictures are close to their own colour.